Snapshot rotation after a good run can only keep the newest N snapshots of a job. A job that has a thinning policy should be rotated by that policy, keeping snapshots spread over time, instead of simply losing the oldest ones. The link destination and the new snapshot must still never be removed.

Right now SnapshotRotation::rotate takes a plain qint64 snapshotsToKeep and passes the job's snapshot folders to SnapshotFolders::snapshotsToRetire, which drops the oldest complete snapshots beyond that count and skips the entries in `keep`. There is no way to pass a thinning policy through, so a job with thinning cannot be honoured when it rotates. I'll swap the count for a RetentionRule from the thinning header and add a `now` argument, since thinning depends on snapshot age. The rule decides what to retire from the job's folders, `now` and `keep`. The loop that retires each snapshot and stops when asked stays as it is. SnapshotSession::rotate passes its clock's now. BackupRun builds the rule from snapshotsToKeep plus an optional ThinningPolicy on the request.

The count-only RetentionRule(n) has to behave like the old count limit, so the existing rotation tests should only need RetentionRule(1) and a fixed far-future time. Those tests still need to pin down a few cases. The oldest dated snapshot goes, undated ones are left alone, and nothing is removed below the limit or when the destination is missing. The link destination is never retired.